The restriction-table header currently mixes two concerns: the vocabulary of Limittb marks and kinds (enums, database values, grid texts, week bounds) and the reading and writing of one entity's week of marks. Code that only needs to name a mark or its cell text has to pull in the database layer. The wanted outcome is that the vocabulary can be used on its own, with no change in behaviour.

Right now the limits header declares LimitKind, LimitMark, LessonOrigin, the DbValue overloads, kAllMarks, MarkFromDb, MarkText, MarkFromText, InSchoolWeek, kFixedWeekLessons and LessonsShown. It does this next to WeekMarks and its timetable_db dependency. The source file holds kMarkTexts with the four grid strings and the three conversion functions. None of these touch the database, yet every user of them inherits the database include.

I am moving all of that vocabulary into core/domain/marks.h, along with its implementation. The limits header then includes marks.h, so existing callers keep compiling through that transitive include. This source file keeps only the Limittb work: the select queries, WriteCell, and the WeekMarks members. I also drop the optional include from the limits header, since MarkFromDb leaves with the rest. The behaviour must move unchanged. An unknown or empty text still reads as Best. A stored value outside 0..3 still gives nullopt. MarkText still indexes by DbValue. The build files need the new source added. Tests should check the text and database round-trips for all four marks, the fallback to Best, and that MarkFromDb rejects out-of-range values.